Engine connection parameters are looked up and set with the same ASCII-case-insensitive rule in two places. The database component keeps its own private copies of the "find a parameter by name" and "set or append a parameter" helpers. The engine alias type carries its own pair of methods that do the same thing over its parameter list. The two copies can drift apart, so a change to matching in one place silently leaves the other behind. I want a single, shared way to read and write an entry in an engine parameter list. Database connections and aliases should then treat names identically.

In this file, the anonymous namespace holds ParamOf and SetParamOf. ParamOf walks a TEngineParams vector and returns the first value whose key matches with SameText, or an empty string. SetParamOf overwrites the first matching entry, or appends a new pair if none matches. OpenEngineConnection uses them to read PATH, DATABASE NAME, READ ONLY and BUSY TIMEOUT. TDatabase::Connect uses them to fold the Params string list into the engine list, force READ ONLY when FReadOnly is set, and read and replace PASSWORD while it retries candidate passwords. TEngineAlias::Param and SetParam have bodies of exactly the same shape over their own Params member. The logic is duplicated, not merely similar.

The fix is to turn the alias's loops into free functions over TEngineParams, called EngineParam and SetEngineParam. They get declared in the engine configuration header next to the TEngineParams alias, with a comment that ASCII case is ignored and an absent name yields empty. TEngineAlias::Param and SetParam then become one-line forwarders, so existing callers of the alias methods are untouched. Here, I delete the two local helpers and call the shared ones. IsTrue stays local because it is only about interpreting a value.

I am choosing free functions rather than having TDatabase build a temporary TEngineAlias and call its methods. Params here is a plain TEngineParams assembled in Connect, and wrapping it in an alias just to search it would be awkward. I also considered making the vector a small class, but that would ripple into every place that uses TEngineParams as a vector of pairs, including OpenServerConnection's signature.

The behaviour has to be identical, and I need to check the semantics line up. Both old versions match case-insensitively and return the first match. Both overwrite only the first match and append with the caller's spelling of the name. One subtlety is that when a Params string line has a key that differs only in case from an earlier one, the later value overwrites the earlier entry and keeps the earlier spelling. That stays the same. The PASSWORD retry loop depends on SetEngineParam replacing rather than appending, so that the connection attempt sees only the newest candidate. Anything else in the project that reimplemented this lookup probably deserves a look too, but I will only touch what I know about.

A test should cover both functions. EngineParam should find "path" when it is stored as "Path" and return empty for a missing name. SetEngineParam should replace in place without growing the vector, and append when the name is new. A connection test through TDatabase should confirm that a lower-case "read only=true" entry, or FReadOnly, still opens the SQLite connection read-only. It should also confirm that a PATH given under DATABASE NAME is still found.